The simulated board answers two KELP requests with less than a real receiver sends. A STA request for the baseline status (&BLA) is accepted, but no frame ever comes out. MES frames carry only the compact observation header with the epoch time and no observations. As a result, the receiver's baseline-status path and its sub-type 2 observation decoder are never exercised against scenario data. Each requested stream should send real content: a baseline status that lands in the pair ring, and MES frames with the epoch's GPS and GLONASS ranges, phases and strengths.

Today `BoardDataOutput::KelpCommand` splits STA into two cases. When the field list starts with "&DDS" it drives the differential-status stream. Otherwise `output` is null, so "&BLA" is acknowledged as applied and nothing is scheduled; a comment says as much. On the encoder side, the sub-type 13 records only know kind 2. MES is documented as the header alone with "no observation block", and the existing test pins its payload at exactly 9 bytes.

For the baseline I'll add a kind-1 writer next to `StatusRecord`, reusing `Header` and `EpochTime`. It puts the status in `count3` (u4) and the value in `value1` (u8), writes every other field as zero, and includes the reserved runs so the layout comes to 30 bytes. The bit writer normally rounds and clamps values to their field. A status above 15 would therefore be silently clipped, so I'll fail the writer explicitly in that case, and `EncodeBaseline` returns 0. The defaults are status 14 and value 3, matching what the simulated board reports. Scheduling belongs in its own `Periodic baseline_`, not in a slot of `kelp_`: STA names two independent streams, and the indexed array has one entry per frame name. Giving it its own member means `UpdateStep` must consider it when picking the smallest period, and `Produce` must count it in its "anything on" check. Otherwise a baseline-only request would never produce output. The OFF path writes through `output` too, so it resets `baseline_` as well.

MES needs real blocks: block 0 for GPS and block 1 for GLONASS. Each block takes satellites with an L1 code range, at most 16, and satellites of other systems are skipped. L1 goes in signal slot 0 and L2 in slot 1. A range is sent modulo 1024 × 327.68 m. The rough part is rounded to the nearest multiple of 327.68, which keeps the L1 fine part within ±163.84 m at 0.02 m steps. Negative results of `fmod` are wrapped up before rounding, and rough is taken modulo 1024 in case rounding reaches the top. L2 reuses L1's rough part, so its fine part can reach ±327.66 m, the field limit. A phase is sent as phase × wavelength minus the range of the same signal, folded into ±2048 m at 2^-7 m. That needs the carrier frequency, including the GLONASS channel. Strength is C/N0 / 2, and the lock indicator is fixed.

An alternative is to drop the sub-epoch or scale details and send only ranges. But the receiver decoder reads phase status and the fine phase, and a header-only or range-only frame would leave those paths as untested as they are now.

I also want the differential status the board reports to be a named, documented scenario value. That value is one RTCM 3 stream carrying 1004, 1006 and 1033 at 1 s, 10 s and 30 s intervals, each last received 250 ms, 4 s and 12 s before the epoch. A test can then check it through the intake.

The tests should check the following. The baseline frame's body is 30 + 6 bytes and decodes as sub-type 13 kind 1, with count3 14, value1 3 and the time in milliseconds. Feeding it to the intake fills pair (14, 3). A status of 16 makes `EncodeBaseline` return 0. The scenario's differential status arrives as format "RT3" with the three (id, interval, age) entries. For MES, the existing size assertion loosens to "greater than". A new test decodes two scenario epochs and, for each qualifying satellite in order, checks the satellite number, the block modes, and the signal types. It also checks that rough plus fine reproduces the pseudorange modulo the range modulus to within 0.011 m, that strength is within about 1 dB-Hz of the SNR, and that the phase is within 1/256 m modulo 4096, with phase status 1. Finally, it checks that the block counts equal the satellites seen and that GPS has more than four.